Resource creation and room changes take the connected user's rights from a special override slot on the resources' services instead of the real user rights. Tests stub that slot, so they never check the real path. The resources should always read the actual user rights, and tests should set those rights the same way the program does.

Right now TServicesRessources has an AutorisationConnectee std::function. AutorisationRessources calls it when it is set. Only when it is unset does it range-check Droit against kNombreBooleensAutorisations and read AutorisationsUtilisateurConnecte. Production never sets the slot; only tests do, to grant or deny rights. So the real lookup of the 42 Booleans is bypassed in exactly the cases meant to check it. I'll drop the slot and the <functional> include, and have AutorisationRessources always read the user rights. The header comment should then say that the rights come from AutorisationsUtilisateurConnecte. The wiring comment that listed this slot as left at its default also goes, and its curricula line should speak only of the user's code.

I could keep the hook and add a real-rights test, but then two paths would still need covering. Better: tests set the connected user's actual rights through a shared helper that refuses chosen rights. Every test that stubbed the slot needs updating; the fixtures that granted everything just stop setting it. The test should pin down these cases. Each kind is refused when only its own right is denied. Groups need no right even with all four denied. Each of teachers, diplomas and rooms can be created with only its own right left. A room's site stays unchanged without kDroitModifierSalles.